The register simulator answers at whatever speed the program opens the line at. A real register only answers at the speed it is configured for. Because of this, `find` and `presence` cannot be tested against the simulator: a scan reports the simulator at the first speed it tries, and a wrong speed never fails. The simulator should be able to behave like a configured register. When `--speed N` is given, it should answer only while the line runs at N bit/s, including speeds that have no standard constant such as 14400. Without `--speed`, it should keep answering at any speed. A missing, zero or negative speed must be refused with a clear message.

Right now `--speed` only sets the speed a `--tty` device is opened at. The pseudo-terminal server passes every byte it reads straight to `SimRegister::Receive`, and it never looks at how the program set the line. So the simulator answers at any speed, and the CLI `find` test can only assert "the chosen speed first" at 115200. I want `--speed` to also record an answer speed in the options, with 0 meaning any speed. The register should get a setter for it and a receive path that takes the line speed. That path drops the byte when the speeds differ, the way a mismatched real line turns it into noise. The server reads the line speed from the descriptor once per read, after the bytes arrive. The program has set its speed before writing, so that reading is reliable. For odd rates like 14400 it has to go through termios2. I would rather not add a separate option, because one `--speed` that means "this register's speed" matches how a device is configured.

Parsing should keep rejecting non-numbers and values of 0 or below, now with a clearer message. A bare `--speed` with no value must also fail, and that probably already happens through the value helper, but it needs a test. The usage text has to describe both meanings. The sim's main must apply the answer speed as well.

In the options tests I want a parameterised case that builds a `SimRegister` from the parsed options, wires it to a `RegisterLink` over the memory wire, opens the port at a given speed and checks presence. It should cover the equal speed, slower, faster, 14400, and no option at two arbitrary speeds. This assumes the memory wire passes its line speed to `ReceiveAt`, which still needs a look. The CLI tests should move `find` to 19200 and add a presence check across mismatched and matching speeds.